Command bodies registered in the command table can run on several reading workers at the same time. Today the wrapper around each body is a mutable lambda, so a body may quietly keep state between calls, and concurrent runs can then race. Bodies should be invoked as const and hold no per-call state, and the registration docs should say so.

In CommandTable::add, the run closure captures name, the argument list and the body by value, and it is declared mutable. That lets the closure change its own captures, and it lets a body with a non-const call operator compile. Commands that are not run on the main thread (RunOn other than main_thread) can probably be entered from more than one reader at once. A stateful body would then share and modify its captures across threads without any guard. Dropping mutable makes the closure's call operator const. The captured body is then invoked as const, so a body whose call operator is non-const no longer compiles. I prefer this to adding a lock per command because a lock would serialize the readers the design wants to keep parallel.

I also extend the header comment on the body's parameters. It will say that a body may run on several reading workers at once, is called as const, and keeps no state of its own between calls. Existing registrations with mutable lambdas elsewhere in the project will fail to build and still need a look. A test should confirm that ordinary stateless bodies still register and dispatch. It could also statically check that a mutable body is rejected.